Each series trial program (B, D, E, F) carries its own copy of the routine that enrols a placeholder learner, Camille DURAND, when the roster is empty. The copies are already drifting apart: the F trial takes a library argument and the others hard-code library 1. One shared way to set up the trial learner is wanted, so fixes and changes land in one place.

Today this trial program defines a local enrol() in its anonymous namespace. If paths::roster() already exists, it returns. Otherwise it builds a Donnees_Nom with inUse true, learner 0, the names Camille and DURAND, and library 1, then saves the encoded record through env().files(). main calls it right after registering the series B texts. The D and E trials hold the same body. The F trial differs only by taking the library as a parameter. This duplication is the whole problem. I am moving the routine into the series toolkit as essai::enrolLearner, declared in series/toolkit/essai_learner.h, with a library argument that probably defaults to 1. A default keeps the B, D and E calls argument-free while F passes its own library. Merging into the F variant, rather than keeping four copies or a B-only helper, is what lets one function serve every caller.

With the local routine gone, this file no longer needs records/roster_records.h. I still need to check that nothing else here uses Donnees_Nom. The other series trials need the same switch. A test should pin down two things: an empty household gets exactly the Camille DURAND record with the requested library, and an existing roster is left untouched.